The compile tool writes a database and, optionally, a string pool, but it has no way to produce search indexes. Anyone who wants prefix search over a map's place names, such as searching "li" and finding Linz, has to build the index files some other way. I want the compile tool to build search indexes over a compiled database's record table. Each index should be named by its output file and the fields it sorts by. Bad specifications should be reported clearly, and so should missing fields or a missing pool. That way a whole atlas, searchable data included, comes out of one tool run.

Today the option parser in the compile tool knows about the description, source directories, `--pool`, `--all` and `--big-endian`. Nothing in it touches `gdrSearchIndex`, even though `gdrTableLayer` can already create one, add search fields and build it to a file. So the missing piece is wiring, not index logic. I'll add a repeatable `--index FILE=FIELD[,FIELD]...` option. The first field is the one searched. Parsing splits at the last `=` and rejects an empty file part or any empty field name. The whole run then becomes a usage error rather than silently skipping a bad index.

The index goes over the first record table found by walking groups and layers in order. Letting the user name a table would be more general, but the maps I care about have a single record table, so I'll keep the option short. If there is none, the run fails with the index file named. An unknown field fails with "the record table X has no field Y". A failed build has its own message too. On success the tool prints "wrote index FILE (N records of TABLE by FIELDS)".

Index texts live in the string pool, so an index without `--pool` makes no sense. That combination should fail with "--index needs --pool". The existing test "FailuresSayWhyAndWriteNothing" holds me to writing nothing on failure. Where the index build sits relative to saving the database and pool still needs a look, so that a failed index doesn't leave a half-written atlas.

The test should compile the standard fixture with a pool and one index over NAME. It checks the printed line with its count of 2 records of orte. It then reloads the pool and database and opens the index from that table. There, `findPrefix("li")` should give exactly one hit, whose NAME is "Linz". Failure cases cover `--index` without `--pool`, an unknown field, and the malformed forms: no `=`, an empty file, an empty field list, and a trailing comma, each ending in Usage.